The installer test for a full disk covers only a volume with no free space at all, where the module fails on its first write and the user sees the disk-full message. If the volume has room for part of the module, the last write is cut short. The error the user then gets does not say the disk is full. The installer should report disk-full in that case too. It should keep the module that was already installed and write nothing else. The test should check both a completely full volume and one with room for only a fraction of the module.

Today the test installs the product on the small drive and writes an "earlier" module. It places the sample package in the start folder and fills the volume in 512-byte blocks until a write or flush fails. Then it runs setup and expects "p0046: " plus kDiskFull. It also expects the old module bytes to survive, only "filler" and "p0046.dll" in the folder, and only general\dir written. That path never hits a partial write. The platform Write calls _write and returns errno when the count is negative. The C runtime turns a write the disk cut short into a failure whose error number does not say the disk is full, so the storage layer cannot recognise it.

I want Write to go through the OS handle. I get it with _get_osfhandle, returning kErrInvalid if there is none, then call WriteFile. On success I report the bytes actually written, which may be fewer than asked. On failure I map the Win32 error with ErrorNumberOfWin32Error. Remapping errno after _write would not work, because the information is already lost. One case needs care: a handle not opened for writing. WriteFile reports ERROR_ACCESS_DENIED, but the C runtime reports EBADF there, and callers probably rely on that. So I map it to a new kErrBadHandle of 9 and extend the static_assert to include EBADF == kErrBadHandle, so errno keeps passing through unchanged. Count starts at -1, so a failed call never reports stale bytes. The caller presumably retries the remainder after a short count and then meets a real disk-full error; I should confirm that.

The test becomes a loop over "filled". Each pass resets the product folder, the earlier module and the package, so the two cases do not leak into each other. In the unfilled pass the filler file stays empty but still exists, and I close it before starting setup. That pass needs a module larger than the free space. I append 1 MiB of hardly compressible bytes to the sample, which is never mapped, so it stays a sound module. Then I deflate it into the package. With that data the writes do not all end at a page of the volume, so the last one really is cut short. Because the package is built in the test, that pass runs E2E_UNVERIFIED_SETUP_EXE.

Both passes must pin down the same outcome. The user sees the disk-full message, the earlier module is intact, no partial file remains beside it, and only the directory value is written. SCOPED_TRACE shows which pass failed.